The parallel sweep splits the pair range into one fixed, equal share per thread. On a shared or busy machine, one thread often starts late or runs slowly, and every other thread then sits idle waiting for it to finish its share. The whole sweep takes as long as its slowest thread. I want the work to balance itself, so a slow or late thread leaves its unfinished pairs to the threads that are free. Results must stay exactly the same, and small jobs must not pay for threads they don't need.

Today `sweep` computes `slices` from the caller's thread count or from `threadCountFor`. `slice` cuts the range into that many pieces, each rounded up to a multiple of 8 pairs, and the last piece absorbs the remainder. Helper thread t runs piece t, and the calling thread runs piece 0. Each piece is fixed before anything starts. If the OS delays one helper, or the core it lands on is busy, nobody can take over its pairs, and the join waits on it alone. A related problem: when thread creation throws `std::system_error`, the caller runs that piece inline before creating the next helper, which serializes the work behind it.

I'd rather hand out small fixed-size chunks from a shared `std::atomic<int>` counter. Each worker, the caller included, loops on `nextChunk++` until the index reaches `chunks`. A fast thread simply takes more chunks. A chunk of 2048 pairs keeps the counter traffic negligible next to the work per chunk. It is also a multiple of every vector width, so only the final chunk can have a tail, which keeps the property the old 8-pair rounding gave. I considered shrinking the even slices instead, but that only narrows the imbalance without removing it. Work stealing is far more machinery than this needs.

A few edge cases need care. The worker count is capped by the number of chunks, so a small job never starts idle threads. When that count is 1, I call `run(job)` directly, with no atomic and no lambda. An explicit `threads` argument is still honoured, up to that cap. If thread creation fails, I just `break`, because the workers already running, plus the caller, drain every chunk anyway. The lambda captures by reference, which is fine because every helper is joined before `sweep` returns. The `chunk` helper clamps `lastPair` to `job.lastPair`, so the last chunk stays in range. `pairs <= 0` still returns early.

Tests should show that for pair counts below, at, and just above one chunk, and for several chunks with a ragged tail, every pair is swept exactly once. Output should match a single-threaded run for any `threads` value, including values larger than the number of chunks. A test that injects a thread-creation failure would also confirm the range still gets fully covered.